The dialog-scripting test helper that drives the kit's modal dialogs from inside their loops lives under the VSTGUI platform test folder, in the `lumivex_test` namespace. Toolbar and editor tests in other areas use it too. It should sit with the shared test support code, under the project's `zt1` test namespace, so every suite picks it up from one consistent place.

Today `DialogScript` is declared in `lumivex_test` and included from `tests/platform/vstgui/dialog_script.h`. Yet the toolbar preset and LUT-export tests under `tests/effect/editor` pull it in alongside `tests/effect/editor/toolbar_fixture.h`, so it is really general test support rather than something private to the VSTGUI platform tests. I'm moving the header to `tests/support/dialog_script.h` and renaming its namespace to `zt1::test`. I'm not adding a forwarding header at the old path, because a shim would leave two names for one helper.

Every user has to change together. That means the overwrite-question test here, the LUT-export inertness test, and the VSTGUI test that brings the type in with a using-declaration. Other helpers in that file, such as `pixel_at`, stay in `lumivex_test`, so only the `DialogScript` using-line changes. I still need to grep for any other include or qualified use of the old name. The existing tests are the check: they should build and behave exactly as before.